When Melvarion quits, and especially when it is stopped with SIGTERM or Ctrl-C, it does not close its MIDI ports and clients. Notes it is still sounding can hang, and the MIDI server can stall every other client while it waits on a client that vanished. A debug output that nobody reads can also block the MIDI path. Quitting should be clean and prompt, and logging should never hold anything up.

Today main allocates the QApplication and the MainWnd with new and returns straight from app->exec(). The window is never destroyed, so its destructor never runs. That destructor is what should close every RtMidi port and client and end the sounding notes. The process just exits, and JACK is left waiting on a client that never said goodbye. A SIGTERM or SIGINT kills the program outright, before any of this teardown can happen.

I will put the QApplication on the stack and hold the window in a std::unique_ptr, still pointing the global mainWnd at it. A QuitSignals object takes SIGTERM and SIGINT and runs a callback that closes the window and quits the event loop. After exec returns, I reset the window explicitly, null mainWnd, and then flush the debug stream with a bounded wait. That flush happens last, so the final lines get written if someone is reading and are dropped if no one is.

The debug stream is handled separately. DebugOutput::install() goes before anything else, so that a full pipe can never block the MIDI thread. I avoid doing work directly in the signal handler and instead route the signal into the event loop through QuitSignals.

The end-to-end tests should check three things. After either signal, the note-offs for the held notes arrive, including the one on channel 3. The server's longest gap between cycles stays under a second and the program exits with code 0. Finally, an unread stdout must not stall the MIDI traffic.